The test helper that launches the tesserly binary fails whenever TESSERLY_BINARY is unset, even though the build already puts the test suites in a tests/ directory next to the binary. Running the suites straight from a build tree should just work without exporting an environment variable first.

Right now TesserlyProcess::run reads TESSERLY_BINARY and, if it is empty, records a failure through ADD_FAILURE saying the variable is not set. That is the only way to find the binary, so a plain run of a test executable from the build directory fails every process-based test. The build layout, with the suites in tests/ beside the tesserly binary, already tells us where it is, so I can fall back to that when the variable is empty.

The environment variable should keep priority so that installed or out-of-tree binaries still work. When it is empty I take QCoreApplication::applicationDirPath(), go up one level and append tesserly. I use that path only if QFileInfo reports it as executable, and I resolve it with canonicalFilePath so the "..", and any symlink, are gone before it reaches QProcess. If no binary is found there, binary stays empty and the existing failure still fires. Its message mentions only the variable, which is still accurate as guidance. The fallback relies on a QCoreApplication existing, so the test main probably needs a check that it creates one. A test should cover both cases: with the variable unset, a binary beside tests/ is found; with the variable set, it wins.